The window-geometry tests for the vocabulary window, the conjugation window and the About box each carry their own copy of the code that checks a control's place in twips, and the copies have drifted. They treat controls sized by their text, marked by a zero width or height in the window tables, differently. Every window table should follow one rule for these controls, so that the tables mean the same thing everywhere.

Each places() test loads the form with Forms::load and converts the table row with twips::rect. An empty control name compares only the form's size. Past that, the copies differ. The vocabulary test ignores the width when it is 0 but still compares the height. The conjugation test, when both are 0, checks only the top-left corner and that the size is not empty; a zero in just one of them is compared exactly and would fail. The About test always compares exactly. I want one rule. A zero width means the width is not checked, a zero height means the height is not checked, and when both are 0 the control must still have a non-empty size. I do this by copying the expected value into the actual rect before one QCOMPARE, so the position is always checked. This covers all three earlier behaviours for the rows those tables probably contain.

The helper goes in the shared header the tests already use for fontText, so that header now needs platform/twips.h and QTest. Each places() then calls it last. Because a failing QVERIFY or QCOMPARE only returns from the helper, nothing in the caller may run after the call. The conjugation test also has to include that header. Each test should still pass with its existing rows. Any row where only one of width or height is 0 should now check the other one.